Every control raises its events with the same hand-written pattern: check that the handler is set, then call it. The grid, paint box and chart each repeat it, so a missed check or a later change to how events are raised has to be found and fixed everywhere. Raising events should work one uniform way across all controls, with unchanged behaviour.

Today TStringGrid raises OnSelectCell, OnTopLeftChanged, OnDrawCell and OnColumnMoved by testing the handler and then calling it inline. TPaintBox::Paint does the same for OnPaint, and TChart does it for OnBeforeDrawAxes, OnAfterDraw, OnClickSeries and OnClickLegend. Each site is correct on its own. But an empty-handler check is easy to drop when someone adds a new event, and anything we later want on every event has no single place to live. I'll route each site through one Fire helper that takes the handler and its arguments, skips an unset handler and otherwise calls it. I still need to look at how the handler type is declared, and where the helper should live so that all the control sources can reach it.

The key point is argument forwarding. OnSelectCell takes can as an out-parameter that lets the handler veto the selection. OnDrawCell and the paint events get the TCanvas by reference. So Fire must pass arguments by perfect forwarding, not by value. Otherwise a veto is silently lost, or a handler draws on a copy of the canvas. The code around each call stays as it is: UserSelectCell still returns false when can comes back false, and MoveColumn still runs before OnColumnMoved. A test should pin down three things. A selection vetoed in OnSelectCell leaves col_ and row_ unchanged. Unset handlers cause no crash in Paint, in scrolling or in column moves. OnDrawCell receives the same canvas that Paint draws on.